The reading engine only consults ENAMDICT, EDICT and kanjidic for names. Many well-known people's full names, given names, proper nouns and Okinawan words are therefore read wrongly, or split by MeCab into characters it reads the ordinary way. Debian ships the SKK dictionaries (skkdic, skkdic-extra) under /usr/share/skk. These list full names and proper nouns with their readings.

The engine should also use them when they are installed. A full name found there should be the first reading offered for the whole value. Their other readings of the whole value should follow MeCab's. Missing dictionaries should be quietly skipped.

Right now `readAsWritten` builds its candidates from MeCab's analysis, the name dictionary's exact entries (`exact`) and the word dictionary's other readings. `State` holds indexes for names, words and kanji and nothing else. `EnginePaths::system()` points only at the edict files. A value like 左右田右左 that no source knows as a whole gets a character-by-character reading. The SKK files do know such names, with their readings, but they are EUC-JP and in their own "よみ /候補;注釈/" form.

I don't want a second lookup structure. I'll convert the SKK files once into text in the proper-name dictionary's form, sorted by key, kept in the cache folder and rebuilt when a source changes. That work lives in a separate SkkDictionary unit with `SkkSource` and `prepareSkkText`. `NameIndex::open` can then index the result exactly like enamdict, under its own "skk-names.idx" name. This needs a new `readWholeFile` and `writeAtomically` moved out of NameIndex's anonymous namespace, both declared in its header. KanjiTable can reuse `readWholeFile` too.

`EnginePaths` gains an `skk` vector of path and kind pairs. The kind tells the index what each entry is: "h" for the fullname file, "u" for jinmei, "o" for okinawa and propernoun. `system()` fills it with the four /usr/share/skk files. Any test that builds `EnginePaths` by aggregate needs one more empty field. In `open()` I'll build the index only when paths are given and a cache folder is set. If none of the files exist, `prepareSkkText` fails and `skk` stays null.

In `readAsWritten` I look up the whole text and drop foreign entries with `isForeignEntry`, as I do for the other sources. Entries carrying `kFullName` are added first, spaced through `s.spaced`, ahead of the name dictionary's full names. All SKK readings are also appended after `exact`'s, so they trail MeCab's.

One open question: the SKK candidates come after the early `return {}` guards. I should check that an unknown full name isn't refused before the SKK step is reached.

The test should check several things. Converting a sample drops okuri-ari lines, annotations after ';', candidates without Han and Lisp-like `(concat …)` forms. A missing source is skipped. Rewriting a source rebuilds the index, so old keys vanish. A wholly missing set fails. Finally, an engine given only a fullname SKK entry should read 左右田右左 as ミライマル.